The public PatternDetector header carries the detector's whole internal state. That includes candidate structs, work buffers, forward declarations of internal trackers and many private helpers. Any change inside the detector sources therefore changes what clients compile against and forces them to rebuild. We want the public header to hold only the API and no internal state. The decision layer's state and logic should live behind it in a header only the detector sources see. Client-visible behaviour and the API must stay the same, including tuning, cache directory and the read-only views.

Today PatternDetector is the class that does the work. Its header declares the private Candidate struct, ShapeState, AttachTo, the observer, and members such as Patterns, Engine, Tuning, StepScore and the work buffers. It also forward-declares BackgroundTracker, Relatives, VersionArbiter, Preselector and ReportStore in spdet. This file implements the self-calibration part as PatternDetector members: SelfKey, SetCacheDirectory, SelfCalibrate, SelfCalibrateNow and GenericNegative. They reach Patterns, Engine->TVS, Nband, Noise, BlockPtr, BandScratch, Tuning and Work directly. Because all of that sits in the public class, any edit to detector internals changes the public layout.

I'm going to move the state into spdet::DetectorCore, declared in a detector-internal header that includes PatternDetector.h. PatternDetector keeps only its API and a pointer to the core, built in its constructor as make_unique<DetectorCore>(this), and every method forwards. I could hide only a private struct of data and keep the methods on PatternDetector. But every helper here touches that state, so giving the core the methods too keeps these files as they are apart from the qualifier. In this file that means including detector_core.h instead of PatternDetector.h and renaming PatternDetector:: to spdet::DetectorCore:: on each definition. The bodies stay the same, with one exception below.

That exception is the synthetic calibration input. SelfCalibrateNow and GenericNegative both take the block-major input from Work.data(). In the core I'm naming that buffer CalibrationInput so its purpose is clear. It has to be sized exactly as Work was at attach time, N blocks times Nband floats for the longest pattern. The core's attach code probably owns that sizing now and needs a check. BlockPtr and BandScratch are used the same way as before, so the core needs the same members with the same sizes. GenericNegative writes its shape at BandScratch.data() + 2 * Nband, so that buffer must hold at least three bands' worth.

Other files have to follow. The public header drops the inline bodies of SetTuning, GetTuning, PatternCount, Pattern, StepScoreOf and the rest, and those get out-of-line forwarders. The old PatternDetector.cpp becomes a thin face. The observer registration must pass the core, and Detach on destruction has to happen in the core's destructor, since the face's destructor is now defaulted. The callback type stays PatternDetector::BlockCallback, re-exported in the core.

Tests should pin down three things. Reports, thresholds and scores match what they were before for the same input. The self-calibration cache key, and so reuse of cached files, is unchanged. Destroying an attached detector still removes the observer and hands back the fUsePattern flags.